The dictation engine always downloads and loads the build's own voice model. An end-to-end test cannot get it to fetch a small generated model from the test's own loopback HTTPS server, which trusts a per-run certificate authority. So the full download-and-install path can only be tested against the real model source. Test builds should be able to choose which model is used at start-up. Normal builds must keep their built-in model.

Right now `setup_app` registers the dictation state as a `dictation::Dictation` built only from the profile's "models" directory. Nothing in `run` or `RunDeps` can say which model identity or download source to use, so the real model is the only option. I want the process entry to decide this. It can read the test environment variables under `TAVRELIN_TEST_HOOKS`, fill in `deps.voice_model`, and have that passed through to where the dictation state is created. I'll switch the registration to `tavrelin_stt::Dictation::create(models_dir, identity, source)`. The setup lambda moves `deps.voice_model` into its capture, and `setup_app` gets one more parameter, taken by const reference.

The header gives that parameter a default of `{}`, so existing callers of `setup_app` keep working unchanged. It is not yet clear what an empty `ModelIdentity` and `ModelSource` turn into, and the build's real model depends on that. I need to check that `Dictation::create` treats an empty value as "use the built-in model". Otherwise a normal build would be left with no source at all. The test hook only replaces the model when the URL, digest, size and CA variables are all present. A test should show two things: a model served with a given digest and size, under a per-run CA, downloads, verifies and installs; and an unset `voice_model` still resolves to the default model.